The Wayland shutdown workaround lives only in one test's cleanup. Any other test that uses the front-end harness can still abort on Qt 6.4's Wayland client when its windows are destroyed. Every harness user should get a clean teardown without copying the workaround by hand.

Today FlowTest::cleanup does two things on Wayland before it resets its FrontEndHarness. It hides every top-level widget, then waits 100 ms with QTest::qWait. This lets the compositor release the window buffers before the windows are destroyed, which works around a crash in Qt 6.4's Wayland client where the event thread frees a buffer during destruction. Because the workaround sits in one test's cleanup, any other user of the harness misses it. I'll move it into a FrontEndHarness destructor so that destroying the harness always runs it. I'll keep the same platformName check so other platforms skip the wait. Then I'll delete the block from FlowTest::cleanup and drop its QApplication include.

The harness header needs the destructor declared. Now that the class has a nontrivial destructor, I'll also delete copy construction and copy assignment, so a copy can never run the teardown twice. Order matters here. The destructor body runs before the members are destroyed, so the windows are hidden and the wait is done while the front-end still owns them. That is the order the old cleanup had, since its block ran before quiz_.reset(). The cleanup still calls VerifyBoxesSettled first, so that check keeps running before teardown. A useful test is the existing flow suite running under Wayland without aborting at teardown, plus a second harness user doing the same.